The startup tests spread one scenario over four nearly identical TEST bodies: the close request, the size options, unknown arguments, and full screen. Each one starts the game, waits for its window, optionally checks stderr, quits, and checks the exit status. The duplication hides what actually differs between runs. The size-options loop also checks nothing on stderr, so a stray message there would go unnoticed. I want these runs described together in one place, each giving its arguments, the expected window size, the expected stderr text, and whether it quits by Escape or by a close request. Every run should still be checked fully.

Right now the Startup suite has four tests built on the same shape. CloseRequestQuits opens a windowed 640x480 game and sends a close request. SizeOptionsOverrideTheWindowSize loops over two argument lists and presses Escape. UnknownArgumentsAreReportedAndTheGameStillStarts checks four "Unknown option" lines on stderr and presses Escape. FullScreenTakesTheListedMode runs with no arguments and expects Xvfb's 1024x768. Each test constructs a GameProcess, asserts started(), finds the window with game_window, quits, and expects wait_exit(exit_timeout) to return 0. Only the arguments, the size, the stderr text and the way out change from test to test.

The size-options test already has a case table, so I'll widen it into a single table-driven test rather than pulling out a helper for the other three to call. Each case carries args, width and height, a close_request flag (false means Escape), and the expected err. The loop then runs the same steps for every case. Folding the cases in also means every run now checks game.err(). For the four that used to leave stderr unchecked, that is a small tightening: the windowed, size and full-screen runs must now print nothing. The Xvfb comment about the single 1024x768 mode moves next to the empty-args case, because that case is the one it explains.

With one test per case gone, a failure has to say which case broke. The old loop streamed c.args[0] into one assertion, which fails for the full-screen case because its args vector is empty, and that case is joining the loop now. I'll use SCOPED_TRACE with testing::PrintToString(c.args) instead. It prints the whole argument list, handles an empty list, and labels every assertion inside the iteration, including the stderr comparison. The stderr check sits after game_window returns, as it did in the unknown-arguments test. That test already relies on the warnings being written before the window shows, and I keep that timing.

The way out is picked with a ternary between send_close_request(window->id) and press_key_in(*window, "Escape"), wrapped in ASSERT_TRUE. An ASSERT failure returns from the whole test, so a broken case stops the loop and the later cases don't run. That matches how the old size loop behaved, and it avoids leaving a stale process. The tests before and after this block, the windowed 640x480 Escape test and WithoutADisplayStartUpFailsWithStatus1, stay as they are. I don't expect any other file to need changes for this, though I should confirm nothing refers to the removed test names, such as CI filters.

What the merged test must still pin down is every behaviour the four old tests covered. A close request exits with 0. --width and --height override only their own dimension. An empty argument list gives the single listed full-screen mode. Unknown arguments are reported one per occurrence, in order, including the empty string, the repeated --bogus and a trailing --height with no value, and the game still starts at 640x480. On top of that, every other run must leave stderr empty.